The chroma key preview now takes eight pixels a step on processors with AVX2, but the benchmark has no way to measure the four-pixel path on those same machines. I want a like-for-like timing of both paths from one benchmark run, so the gain is visible and any slowdown shows up.

Today BM_ChromaKeyPreview builds a test frame with a large key-coloured block and times ChromaKeyPreview against a memcpy baseline, with no arguments. Once ChromaKey picks the eight-pixel AVX2 steps by itself, this benchmark only reports that path on an AVX2 machine. The ChromaKey class is getting a public allowAvx2 member that defaults to true. Setting it false keeps the four-pixel steps, so the benchmark can switch it per run instead of needing a second build or a separate benchmark function.

I'll register the benchmark twice, with Arg(0) and Arg(1), name the argument "avx2", and set key.allowAvx2 from state.range(0) != 0. A comment explains that avx2 0 means four pixels a step even on AVX2 hardware. The correctness side, that both paths give byte-identical output, belongs in the unit test that compares a wide and a narrow key across odd widths and both channel counts, not here. BM_ChromaKeyPreviewPlain stays as it is.